When a study (a series, a spread or a search) starts from a row of a table that has the angled columns, the rows it adds lose that row's angled fields. They hold only the ten ordinary texts. Their runs fly straight even though the base row flies angled, and the study's results no longer match that row. Studies should carry the angled fields over, so their runs fly as the base row does.

Right now the controller copies the base row with `BaseTexts`, which returns only the `RowTexts` from the model, or the defaults when the row index is out of range. The runs read `storage.Views()` from those texts alone. In `AddSeries`, each new `LaunchEntry` is built from `RowTexts(row.Apply(base))` with no angled part. `AddFoundRow` copies the base texts and sets the one field the search found, again with no angled part. The angled fields are dropped both when the runs fly and when the rows go back into the table. I'll copy the base into a small struct holding the texts plus an optional `AngledTexts`. It is filled only when `model_->HasAngledColumns()`, and it falls back to an empty `AngledTexts` when the row has none. `Views()` goes through `RunFields` so the views take in the angled fields too.

An `Entry` helper rebuilds the `LaunchEntry` and its angled part from run fields indexed past `kFieldCount`. A sweep or a found field in the angled range then reaches the table. The rvalue `Views()` is deleted because the views point into the struct, and a temporary would leave them dangling. `AddSeries` still gives `shown.base` only the plain texts. The `RunSearch` and `done` callback signatures change to match. Tests should check two things. First, a series or search from an angled row adds rows that keep its angled texts. Second, a table without angled columns still adds entries with no angled part.